The address and data-block dialogs are fixed at a narrow designed width, so window managers cut longer titles to something like "Добавл... блока", which hides what the dialog is for. They also show a maximize button that does nothing. Titles should show whole, the controls should stay centred, and the dead maximize buttons should go, here and on other fixed-size windows.

Today each dialog calls setFixedSize with its twips-derived client size and keeps the default window flags. The width was picked for the controls, not the title, so a long Russian title gets elided. The fixed size also leaves a maximize button that cannot do anything. I'll add one helper in this header, declared with forward declarations of QDialog and QSize, so every dialog gets the same treatment. It estimates the title width with QFontMetrics on the dialog's font in bold, as window managers roughly draw it, and adds a constant for the icon, close button and frame. If the designed width is short, it widens the dialog and shifts the direct children right by half the extra, so the layout stays centred. It then fixes the size and sets the flags to title plus close only. When the title already fits, the extra is zero and nothing moves.

Both dialogs switch from setFixedSize to the helper. MainWindow and ByteViewer use SetFixedSize layouts, so they only drop the maximize hint. A test should build the address dialog with both titles and check three things: the width covers the bold title plus a margin, there is no maximize hint, and the minimum size equals the maximum. It should also check that OK and Cancel sit at equal distances from the two edges, within a couple of pixels.